The end-to-end probe can open the tray menu and choose its last item, "Quit Tessary", but it cannot reach anything inside a submenu. So tests cannot drive any setting that sits one level down. It also reports only a window's outer rectangle, which includes the frame, so a test cannot check the area the app actually draws into. I want two more probe commands. `submenu-first K [HANDLE]` picks the first item of the K-th submenu (counting from 1) in an already open tray menu, using the keyboard. `client TITLE` prints a window's client area as "x y width height" in screen coordinates.

The probe already has commands for the tray menu. `ChooseLast` works in a menu that is already open, and `MenuQuit` asks the main window to open the menu through `kOpenRequest`. Both drive the menu by keystrokes sent to the main window. `PrintRect` reports the outer window rectangle. None of this lets a test step into a submenu. None of it gives the client area either, which is what matters when a test checks layout or clicks relative to the drawn content.

The hard part is finding submenus. Another process cannot read a menu's items, so I can't list them and look for the ones that own a popup. What the probe can see is menu windows of class `kMenuClass`, through `Search` and `WaitForClass`. A submenu opening shows up as a second window of that class. So I walk the menu: press Down to reach the next item, press Right to try to open it, wait a little, and count the visible menu windows. At two or more, the item is a submenu and I count it. If it is the K-th one, Return picks its first item, because opening a submenu with the keyboard selects its first entry. Otherwise Left closes it and the walk goes on. If the item has no submenu, Right probably does nothing in a popup with no menu bar, and the loop just moves on.

I'll pull out a small `PostKey` helper. It posts `WM_KEYDOWN` and `WM_KEYUP`, with the usual repeat and transition bits in lParam, and then sleeps 120 ms so the menu loop can catch up. I'll also sleep 150 ms after Right, and 200 ms once the menu has appeared. These timings are guesses at what the menu needs, not guarantees. Before any of that, the command waits up to 10000 ms for a menu window, and it fails with "no open menu" if none shows up, if there is no main window, or if K is below 1. The walk is capped at 40 steps so a bad K can't loop forever. When the cap is hit it reports "no submenu K" and exits 1.

For the client area, `GetClientRect` gives width and height in `right` and `bottom`, because its origin is always 0,0. `ClientToScreen` on a zero point gives the screen position. Printed together they match the "x y width height" format of `rect`. If the window is missing or either call fails, the command returns 1.

In `main`, `client` sits next to `rect` and takes the title argument. `submenu-first` reads K from the first argument with `wcstol` and gets the window from the optional second argument. I expect `handle` to hold that second argument, but I still need to check how `main` parses it. The usage comment at the top needs both new commands.

A test should open the tray menu, run `submenu-first 1`, and check that the first item of the first submenu took effect. It should also check that asking for a K past the real number of submenus fails instead of picking something. For `client`, the printed rectangle should lie inside the one `rect` reports for the same title.